The font box's closed face shows each font with its mark (shown only for outline fonts) and its name starting at column 25. When the box is opened, the drop-down list should draw every item the same way, mark included, both for a plain row and for the highlighted one. That way the list and the closed box look alike, and a user picking a font sees the same thing in both places.

CFontComboBox already has DrawItem(painter, rect, index, selected), and the existing test checks that it draws the mark only for outline fonts and keeps the highlight clear of columns 0 to 25. The open list, though, is painted by the view's item delegate. That may still be Qt's default, which knows nothing about the mark or the name offset, so the two can drift apart. I want the delegate to hand the painting to DrawItem, passing the option's rect and whether State_Selected is set. The other choice is a second, parallel drawing routine in the delegate, and two copies would only diverge.

The test should pin this down pixel for pixel. It renders "DejaVu Sans" through DrawItem onto one 100×20 image, then through box.view()->itemDelegate()->paint with a QStyleOptionViewItem carrying the same rect and state onto another. Both images start as magenta. It compares the two, unselected and selected. The magenta fill shows any area that one path paints and the other leaves untouched. The test needs QAbstractItemView for view(). If the font is missing, it stops with ASSERT_GE.